Replacing a whole subkey of the per-user registry file today means calling DeleteKey and then writing each value separately. A failure partway leaves the file with the old key gone and only some new values present. Callers need the delete and the writes applied together, so the file never holds half of the change.

DeleteKey parses the subkey and resolves its parent group through ResolveGroup. It removes every case spelling of the subkey child by child, so a value of the same name beside it stays, and then commits. Each WriteText opens its own QSettings and commits on its own. A replace built from those calls therefore hits the disk several times, and any step can fail after the old key is already gone. I'll pull the removal loop out into a file-local RemoveSubkey that works on an open QSettings. DeleteKey then becomes parse, remove, Commit, and a new ReplaceKey can remove and set values on the same QSettings before a single Commit. I'm not wrapping the existing calls in a backup-and-restore, because a restore can fail the same way the original step did.

ReplaceKey should parse every value path before touching anything and return false if any path is bad. It should also check isWritable. If the file doesn't exist yet, it should set owner-only permissions after a successful commit. I'm assuming that matches what WriteText does when it creates the file, but I still need to check that. Tests should pin down four things. Old values under any case spelling of the subkey are gone afterwards. The new values are present. A bad path leaves the file unchanged. A same-named sibling value survives.